The helpers for working on the staged editable configuration live in two places. The general internal header has its own getter, check and apply-with-log helpers in `telmar`. The staged-edit header has a second set in `telmar::staged` that partly wraps the first. Setter log lines are therefore built by two separate formatters with their own rules, and callers mix both namespaces. I want a single home and a single logging path for every staged edit, getter and setting change. The key cache state's bits must still be logged in hex.

Today the general internal header defines `telmar::StagedSetting`, `telmar::StagedAnswer` and `telmar::ApplyIfAllowed`. That `ApplyIfAllowed` formats its own log line: a value wider than `VK_DWORD` as `0x%llx`, a signed value as `%d`, anything else as `%u`. The staged header has `telmar::staged::StagedAnswer`, which only wraps the general one in a lambda that ignores the configuration. It also has `EditAllowed`, which builds its format from `detail::Conversion` and `detail::Passed`. The lock-and-check-and-log step is written twice, and the two formatters disagree on 64-bit values. The staged one prints a 64-bit count in full, while the general one prints anything that wide in hex.

I'm moving the getter, the check and the apply into the staged header so that one file owns the staged-configuration steps. The general header's `telmar` block goes away. `StagedAnswer` keeps the staged form, where the check takes the data area and the edit's arguments, because the edits' checks look records up by number. Some callers, such as the plaintext-allowed getter, read the configuration itself. For those I'll add a small adapter that turns an answer over the configuration into a check over the data area. It dereferences `_VK_GetEditableConfiguration(cda)` without a null test. That is correct only because `StagedAnswer` has already confirmed, under the same lock, that a configuration is staged. The adapter's comment should say it is meant only for that path. Keeping a second `StagedAnswer` overload that takes the configuration would also work, but two overloads with different callable shapes are easy to mix up.

For the log line, I'll pull the check-and-log body out of `EditAllowed` into a detail helper and have both `EditAllowed` and the new `ApplyIfAllowed` call it. That leaves one place that builds the format. The one behaviour I need to keep is hex for the key cache state, which is a set of bits. Treating every wide value as hex would be wrong for 64-bit counts. So a bit set gets its own small wrapper type, which `Conversion` maps to `0x%llx` and `Passed` unwraps to `unsigned long long`. The wrapper converts implicitly to `VK_QWORD`, so the check still receives a plain number. `ApplyIfAllowed`'s static_assert must admit the wrapper alongside arithmetic and enum values. The point of that assert stays the same: only numbers reach a log line, never a credential.

The argument order changes as well. It now starts with an `EditPlace`, then the data area, the allowed answer, the check, the value and the apply. `StagedSetting` moves across as it is.

Callers have to follow. The encryption setters' `SetStaged` needs a shim that picks the wrapper type when `Value` is wider than `VK_DWORD`, so the key cache state stays in hex and other values keep their type. Its getters move to `telmar::staged`, with the plaintext getter going through the adapter. The controller-settings file includes the staged header and its log header. Its offset-based `Setting` table becomes typed members so that it can use `StagedSetting` and `ApplyIfAllowed` directly. Any other users of the removed `telmar` helpers still need a look, because they will fail to compile.

A test should check several things. A getter returns the unstaged value when nothing is staged and the member when something is. A check-on-configuration returns the nothing-staged answer without running the check. A setter whose check refuses leaves the configuration unchanged, while an allowed one applies it. The log line for the key cache state prints in hex, a signed flag prints as `%d`, and a 64-bit count prints in full.